The generic stock document form's Search reaches into the stock-adjustment pick list directly whenever the store holds only stock headers. The documents layer should not depend on an adjustments window. Each kind should say how Search picks its documents, while shortage and excess behave exactly as before.

Today StockDocumentForm::CmdSearch_Click checks store().stockHeadersOnly, then builds and executes frmSearchStk itself. That ties the documents module to a dialog that really belongs to adjustments. I want the kind to carry its own search behaviour as a callable on DocumentKindSettings. When it is empty, Search falls back to frmSearchDoc. When it is set, Search calls it with the books, the docId and the form, and the pick list writes lngSF1Id. frmSearchStk moves under adjustments/forms. Because the pick is a window, the kind settings cannot construct it. So registerAdjustmentsForms installs it through setStockHeaderPick. Any other includers of the old path need updating.

One consequence is that a test which opens shortage or excess and presses Search now has to call registerAdjustmentsForms first. Without that, the pick is probably unset and Search would quietly fall back to the SP list. This test fixture therefore registers the forms in its setup. Tests should pin down that Search still opens the stock headers' pick list, that Ok loads the chosen header, and that Cancel leaves nothing picked.